A release hook on an object may call deep into the VM, for example running script or growing the stack. Today this works when such an object dies at scope or function exit, but probably not when it dies because its slot is overwritten: a local register assigned a new value, a table field or array element replaced, the foreach value register, the catch variable, or the destination of a pure built-in shortcut. Every such overwrite should run the hook safely and leave the correct value.

The existing cases in kCases cover objects released when a frame unwinds, an exception passes through, a generator ends, or a sort comparator returns. What they miss is the plain overwrite. When the last reference to a Res sits in a register, table slot or array slot and something new is stored there, the old value's release hook probably runs in the middle of the store. If the hook re-enters the VM and the stack or container is resized, a reference held across the assignment can point at freed memory. The shortcut built-ins show this clearly. fast_tointeger, fast_tofloat and fast_len take an SQObjectPtr& as their result, which is likely bound straight to the destination register, so assigning to res releases the old register contents inside the helper. I am changing them to take a plain SQObject& so they only fill in a scratch value. The caller then stores it into the register at a point where reentry can do no harm. Each overwriting opcode that does not already do this needs the same treatment, and that still needs a look.

The tests must pin down each path separately. They cover a register set to null and a register set to a number computed from the object itself. They cover a table field replaced repeatedly, an array element replaced, a foreach value register moving on from a Res, the catch variable reusing a register that a Res from an inner block vacated, and (7).tofloat() overwriting a Res. Each checks the printed result, so both the hook's safety and the final stored value are verified.